A content search over a large tree is slow today. The walk opens and scans every candidate file one after another, on the walking thread only. This happens even though folder listings are already read ahead of the walk. We want the content tests for files the read-ahead has already listed to run in the background, ahead of the walk, so that a search takes less time. Results must stay correct. A file that is changed, replaced or removed between the early test and the walk reaching it must be judged on what it holds when the walk gets there.

Right now, `Decide` runs the content test last, and only for regular files that passed the masks, dates and attributes. It calls `FScanner->FdContains` on an already-open handle, or `FileContains(dirFd, e.Raw)`, and it does this synchronously on the walker thread. `TFolderReadAhead` already lists folders ahead of the walk up to `GReadAheadFolders`. So the walk knows which names are coming, but all the I/O for reading file contents still happens serially. That serial I/O is the bottleneck I want to remove.

My plan is to let the read-ahead attach a job to each listed entry that looks like a candidate, and hand those jobs to a small pool. Each listing carries a `Jobs` vector that runs parallel to `Entries`. In `Decide` I find the job from the entry's position, `&e - listing.Entries.data()`, so `Decide` now has to receive the listing as well as the entry. The pool is built lazily in `Run` only when there is a content text. It holds its own scanners, built from `FScanner->Text()` and the case flag, so the walker needs to remember `FCaseSensitive`. The candidate filter passed to the read-ahead is only a cheap first cut: any mask matching the folded key. The real decision, with dates, attributes and the full rules, still happens in `Decide`. A wasted test on a file that later fails a date bound only costs some time. It never changes a result.

The hard part is trust. The pool opens the file on its own, and by the time the walk reaches it the file may have been rewritten, renamed over, or swapped for something else. So each result carries a stamp: device, inode, size and mtime in seconds and nanoseconds. `ReadInfo` fills the same stamp from statx, using `makedev` on the major and minor numbers so it compares equal to the pool's `st_dev`. `Result` waits for the job to finish and accepts its answer only when the stamps match and the stamp is valid (size not negative). Any mismatch falls back to testing the file here. An alternative would be to re-stat inside the pool just before returning, but that still leaves a window before the walk arrives. Comparing against what the walk itself saw is the only check that holds up.

The claiming rules need care. If the walk reaches a job that nobody has started, `Claim` succeeds and the walk runs the test itself, so it never waits for a file the pool has not touched. It must then call `Finish` so the job's state becomes done, and the pool will skip that job because `Claim` fails there. When the walk had no open handle, I pass an empty stamp, so that result is never taken as known. If the pool already holds the job, the walk blocks in `Result` until that test ends. Jobs sit in the pool's queue as weak pointers, so a listing the walk has already dropped lets its queued jobs lapse. The pool lives in `FPool` and is declared before `FReadAhead`, so the read-ahead is destroyed first and nothing is left that could add jobs to a pool that is gone.

When the search has no content text, `candidate` stays empty, the read-ahead gets no pool, `Jobs` stays empty, and `Decide` behaves as it does today. The same holds with read-ahead turned off.

A test should build a small tree and give the pool time to test everything, by sleeping in `OnDirChange` for the root. Then, during the walk, in `OnFileChange`, it should change files that have not been visited yet: remove the needle from one, add it to another. The findings must match the contents at visit time, not the contents the pool saw. The existing mixed-tree fixture also needs files whose content does not match, so that the content filter is actually exercised there.